A NATIONAL.TXT that is empty, or holds only its heading line, or only blank lines after it, is accepted as a player register today. Every player number then reads as unknown. Such a file should be refused with a clear reason, the same way a missing register is, and none of it should be kept.

LoadPlayerRegister hands straight back whatever LoadRegister returns. So a file that loads but has no players counts as a success. The register ends up empty, and every lookup by number later fails without saying why. After a successful load I want to walk national.NationalList() from index 1, skipping the heading line. If any line has a character other than a space or tab, there is a player and I return success. If none does, I call national.Clear() so nothing partial is left behind, and return a Failure with kNoPlayersMessage. I put the check here, not inside LoadRegister, because the club register shares that code, and an empty club list probably means something different.

The test should cover four files: an empty one, one with only the heading, one with the heading plus lines of spaces and bare CRLFs, and one with a single player. The refused cases must give the exact message and leave Count() at zero. The usable case must still find the player by number.